The options dialog throws away unapplied edits whenever it regains activation, even after the user has only switched to another application and back. Switching away, for example to check something in a browser, should keep the pending changes. Only coming back from one of the program's own windows, such as the explorer, or first showing the dialog should reread the stored settings.

Today frmOptions::event calls Form_Activate on every QEvent::WindowActivate, and Form_Activate rereads the stored values. Qt sends that event both when the user returns from another of our windows and when they return from a different application, and it can't tell the two apart. So a quick trip elsewhere wipes the edits and sends the tab back to the first page. Filtering inside the WindowActivate handler alone can't help, because the information about where the user was is gone by then. Instead I watch QGuiApplication::focusWindowChanged. While another application is active the focus window is null. So only a non-null focus window that is not the dialog's own windowHandle() and passes isProgramWindow marks a return that should reread. An ActivationWatch member records that, and a non-spontaneous showEvent also arms it so the first activation still loads the settings. WindowActivate then calls Form_Activate only when activated() reports the flag. The header needs the new member and the showEvent override.

Ordering matters. Going to another application and then the explorer must reread. Going to the explorer and then another application must also reread, because the explorer visit is remembered and not cleared by the later trip. A test should cover all three sequences. It should use a bare QWindow to stand in for another application, since the widgets see no active window then. It should check TimerSecs, chkSavePath and the visible page after returning.